The controller dialog, and the drill file format dialog with it, open far too wide on some systems. The cause is the small note labels beside the feed, spindle and tool-changer fields, which are mostly empty. On a machine whose UI font is a bitmap face, each empty note seems to claim hundreds of pixels, so the window stretches well past its content. The dialogs should be only as wide as the text those notes can actually show, empty or not, so they fit on ordinary screens whatever font is installed.

Today the controller dialog builds three notes through a small `note` lambda: `lblFeedProblem`, `lblSpindleProblem` and `lblToolChangerNote`. Each is a plain QLabel with word wrap turned on, set beside its field through `withNote`. `Validate` fills the feed and spindle notes with "must be 1 to 10,000 mm/min" and "must be 1 to 100,000 rpm" only when the value is out of range. `ChoiceChanged` shows the GRBL note only when GRBL is chosen. So most of the time these labels are empty, and they still take part in the layout.

The width comes from how an empty label sizes itself. With nothing to measure, its size hint falls back to something based on the font's average character width. A bitmap face can report that width as hundreds of pixels, so one empty note can widen the whole dialog. Word wrap probably makes this worse, because a wrapping label works out its width from a heuristic and not from its text. The drill file format dialog has the same problem with `lblDigitsProblem`.

The labels can only ever show a known, fixed string, so I can give each one a fixed width equal to the advance of its longest text in the dialog's font metrics. I add the margin on both sides and two pixels of slack for rounding. I hoist the three messages into constants so the text that sets the width and the text actually shown cannot drift apart. `Validate` and `ChoiceChanged` then use those constants as well. Word wrap goes: at a fixed width that fits the message on one line it has nothing to do, and it is part of why the size is guessed. I considered hiding the empty labels. But the feed and spindle notes would then make the row jump whenever validation flips, and hiding does nothing for the width when the text is present. Setting a size policy alone would still leave the odd size hint in place. A fixed width is simple and stable. The GRBL note is already shown and hidden by visibility, and that stays as it is.

On edge cases: the width follows the dialog's own `fontMetrics()` at build time. If the label later took a different font, the width would be off. I believe they share the dialog's font, but that deserves a look. In the drill dialog I apply the same idea to `lblDigitsProblem`, with its message "must be 1 to 6 each" moved into a constant too.

For tests, after showing each dialog and waiting for it to become active, I check that its width stays below 600 and print the actual width on failure. A bound like this catches the runaway case without tying the test to exact pixel values that differ from font to font.